When a recording stops partway through writing its last line, the converter should handle that line cleanly. This happens with a plain numeric file and with a watch CSV export whose final timestamp is truncated. Today that partial line can trip up the run or distort what is derived from the data, such as the sample rate. The wanted behaviour is to drop only that line and warn which line it was and why, then convert the rest exactly as if the line had never been there.

Probably the reader treats a short final line as ordinary data, or takes it as a sign that the columns asked for are missing. An export that was simply cut off mid-write then gets a misleading warning, a wrong time step, or a refusal. I want a narrow rule. The line must be the last one, it must hold fewer numbers than asked for, and its time must not fit the lines before it. Only then is it left out, with a warning that quotes the line number and its text. Requiring both conditions keeps the existing "too few columns" diagnosis for files that really are short everywhere, and keeps a last line that is only sparse from being dropped silently. The run should end with the warning status, 3, not success and not failure.

This has to hold in both the plain-text path and the layout path that `--inspect` offers for a watch CSV. The data_warnings table gets a small numeric case, "4 19" after three regular lines. The layout test feeds a timestamped export cut mid-stamp. It checks that one command is offered, that the count of lines read is reported, and the exact warning naming line 302. It also checks that the sample rate still comes out at 100 samples/sec, and that the channel files match a plain legacy equivalent converted with "plain 2 2 2 0".